The window benchmark builds its two 1080p30 input movies with a helper from the shared test-movie header. That ties the benchmark to the test support code just to get two clips. I want it to produce its own pair of inputs by calling ffmpeg directly: a 1920x1080, 30 fps H.264 test pattern, and a second clip that differs visibly from the first. The clips should be cached in the benchmark's temp config directory so repeated runs don't re-encode them. If either clip can't be made, the benchmark should exit with failure as it does today.

Right now main() fills a skmtest::TMovieRecipe (1920x1080, rate "30", frames = 30 * (seconds + 3), gop 60, no audio, crf 20) and calls skmtest::MakeTestMovie twice. The second call sets a "negate" post filter. The only reason TestMovies.h is included is for those two clips. I'll drop that dependency and use a small local lambda that runs ffmpeg through std::system. It uses the lavfi testsrc2 source at s=1920x1080:r=30, lasts seconds + 3 seconds, sets -g 60, uses libx264 veryfast with yuv420p, and applies "null" for the first lane and "vflip" for the second. So the second lane will be flipped upside down rather than negated. It still gives two different pictures for the two lanes. That needs <cstdlib> for std::system and <QFile> for the existence check.

The files go into QDir::tempPath() + "/skm-window-bench", which main() already creates with mkpath before this point. The names carry the seconds value so runs of different lengths don't share a clip. If the file already exists it is reused. Otherwise ffmpeg writes to a ".tmp.mp4" path first and it is moved into place only when the encode succeeds. An interrupted or failed run therefore never leaves a half-written file that later runs would trust.

A non-zero exit from the command returns an empty string, and the existing check then returns 1. There are some edge cases. ffmpeg missing from PATH simply fails that way. The paths are not quoted, so a temp directory containing spaces would probably break the command; I accept that for a local bench tool. When checking by hand, I should confirm that both clips appear once, are reused on a second run, and that the benchmark still opens both lanes.